When a photo's data on the disk has been overwritten, the media preview dialog still treats it as a normal file. It may show whatever bytes its runs now hold, which belong to another file, as if that were the photo. The preview should instead say plainly that the data is gone and that the file can be neither previewed nor recovered.

Today onCurrentChanged in MediaPreviewDialog only turns away OtherFile and non-photo types. Every photo goes on to thumbnail loading, and onThumbnailLoaded shows whatever pixmap comes back. A document whose dataState() is DataNone is therefore rendered from bytes that now belong to something else. I'll check DataNone right after the OtherFile check, before the type check, so that any type with no data gets the no-data wording rather than the generic not-supported one. It goes to the viewer's new showNoData. That reuses the not-supported page with a flag instead of adding a separate page.

The check in onCurrentChanged is not enough on its own. Thumbnail results arrive queued and can land after that check, possibly from a request made earlier. So onThumbnailLoaded also has to bail out for a DataNone document. It should still update the strip's thumbnail first, and only skip touching the viewer, otherwise a late result would replace the no-data page. The viewer's showNotSupported has to reset the flag so the next file gets the usual words back. A test should pin three things. First, a DataNone photo lands on the page with the no-data title and hint. Second, the page stays after thumbnail requests drain. Third, showNotSupported restores the normal title.